Following the type analysis of opponent players allocates a fresh vector every time an opponent's candidate types change. That can happen on every view, and the allocation cost adds up. The tracker should keep following the analysis without a per-view allocation, and its behaviour should stay the same.

Right now applyCandidates returns early when applied.id is -1 and applied.ruled_out already equals ruled_out. Otherwise it builds a local std::vector of PlayerType pointers. It walks PlayerTypeSet::instance().types() and skips any id that falls inside ruled_out and is marked non-zero. Then it hands the list to model_->setCandidates. The local vector is created and freed on each call, so every change pays for a heap allocation. I'll make the buffer a member, candidates_, on the tracker. I'll clear it at the start of each use. clear() keeps the capacity, so once the buffer has grown to the size of the type set there are no more allocations. A static or thread-local buffer would also avoid the cost, but it would be shared across tracker instances. A member keeps each tracker independent.

One thing needs a look. setCandidates takes the vector by reference, so I have to check that the model copies the pointers and does not keep a reference to the buffer. If it kept one, the next clear() would change its contents. The early return and the handling of applied stay as they are. A test should check that the same types end up as candidates over repeated changes, including the case where every type is ruled out.